The selected patient's details live as loose globals in merkunit: CurrentPatientId, Name, Taj, BirthDate, Sex, Ambulant, Address. Any code can write them, tests overwrite single fields by hand, and the birth date is kept as a formatted "yyyy.MM.dd" string that each form parses back into a date. The fields can drift out of step with each other and with the stored patient row. The current patient should be one coherent record that every dialog reads in the same way. The birth date should be a real date, with one shared way to format it for display.

Today the document-print dialog reads merkunit::CurrentPatientName for its header label. It passes merkunit::CurrentPatientId to patienthistory::VisitTexts and to mastercardprint::PrepareTkarton. It uses merkunit::CurrentPatientTaj both for the export path and for patienthistory::ExportHistory. The status dialog parses merkunit::CurrentPatientBirthDate back into a QDate with a local BirthDate() helper. A form test sets CurrentPatientTaj and CurrentPatientBirthDate directly, which shows how easily the fields fall out of step. The cause is that the patient state is a set of independent mutable globals with no owner.

I am moving these fields into one current-patient record in a new core/currentpatient header, reached through currentpatient::Get(). I keep the existing field names so every call site reads as an obvious one-for-one substitution. Renaming the fields and changing the access path at the same time would make the sweep harder to review. CurrentPatientBirthDate becomes a QDate, and the status dialog's labels and print values call BirthDateText() for display. In the print dialog, every place that reads the id or TAJ now goes through Get(): the RTF export, the master-card print and Feltolt. Those reads come from the same record, so the export path and the exported TAJ cannot disagree. I could have left the globals in place and wrapped them with a getter, but writes would still be scattered.

Other files need the same sweep: the status form, the visit dialog and the form tests. In the tests, the hand-assigned TAJ and birth-date fields are dropped. The five-year-old anamnesis case now updates SZULDATUM in the database and then calls testsupport::MakePatientCurrent, so the record is reloaded from the stored row. Anything still referencing the merkunit fields probably needs a grep. A test should check that after MakePatientCurrent the record's id, TAJ and birth date match the database. It should also check that BirthDateText() gives the same dotted text the labels showed before, and that the age and status percentile paths still get the correct QDate.